The transcript view model still depends directly on the Linux transcript history store. That ties the UI to one platform's file handling and makes it awkward to test with a fake. The store's `save` also reports success as "no error", an empty optional, which reads backwards next to the project's usual success-or-error result.

The view model should depend only on an application-level history abstraction, and the Linux store should implement it. Saving should report through the ordinary success-or-error result with the same Japanese messages. Loading, salvaging and protecting a foreign file must keep working exactly as before.

Right now `TranscriptHistoryStore` is a standalone class. It defines its own `SaveError` and `DamagedHistory` structs, and `save`, `saveLocked` and `protectUnknownFileLocked` all return `std::optional<SaveError>`, where `std::nullopt` means the write went through. The view model includes the store's header directly. So the presentation layer reaches into infrastructure, and every caller has to remember that an empty optional means success. The tests spell it out with `ASSERT_EQ(..., std::nullopt)`.

I want the store to derive from the application-level history interface and mark `load`, `damageFoundAtLoad`, `save` and `clear` as overrides. The interface now owns `SaveError` and `DamagedHistory`, so their definitions leave the store header. `save` has to match the interface exactly, which means returning `Expected<void, SaveError>`. I could keep the private helpers on `std::optional` and convert only at the boundary. I would rather change `saveLocked` and `protectUnknownFileLocked` too, so one convention runs through the file. It also lets `saveLocked` hand a failed `protectUnknownFileLocked` result straight back, since both have the same type. Error paths become `Unexpected{...}` around the same messages, including the bad_alloc one, the `AtomicFileWriter::describe` one and the long rename-failure text. Success paths become `return {}`.

The subtle part is the inverted truthiness. In `salvageLocked` the current line reads `if (saveLocked(...)) m_fileIsOurs = false;`. With the optional, a true value means the save failed. With `Expected`, a true value means it succeeded. To keep the same behaviour, clearing `m_fileIsOurs` only when the write back fails, the condition has to become a negation. If I miss that, a successful salvage would mark the file as not ours, and the next save would needlessly reread and check our own good file before writing it. I will check every other use of these helpers in the file for the same flip.

In `loadLocked`, the result of the migration save is deliberately ignored. The comment above it explains that if copying the legacy file fails, the save renames the original aside or leaves it in place. `Expected` is probably marked nodiscard, so I will discard it explicitly with a cast to void to show the intent and keep the build quiet. The behaviour there does not change.

Outside this file, the store header gains the includes for the interface and `Expected` and drops the two struct definitions. Its comment on `save` no longer says "Nothing on success". The view model stops including the store header and works through the abstraction. Any other code that checks `save` against `std::nullopt`, or reads `->message` from the optional, needs a look and a switch to testing the result and reading `.error().message`.

The tests should pin down the new convention. A successful save is truthy, covering the round-trip, empty-save, salvage-then-save and foreign-file cases, now under `ASSERT_TRUE`. The forced-failure case uses a low `RLIMIT_FSIZE` and must come back falsy, with an error message containing "ファイルが大きすぎます". The old file must stay byte-for-byte intact, with no stray files beside it. The damaged-file tests cover the `salvageLocked` path: after salvage and then later saves, exactly one kept-aside file remains.